The GTK backend's main-thread assertions each carry a hand-typed label, and several no longer match their function: ask_exit reports "Desktop::request_exit", and GtkWindowFrame::live says only "GtkWindowFrame". A failing check should name its real caller without anyone maintaining these labels by hand.

Today every GTK entry point calls assert_main_thread with a string naming itself. These strings are copied by hand, and some have already drifted. ask_exit says "Desktop::request_exit", and GtkWindowFrame::live says just "GtkWindowFrame". So a failure message can point at the wrong function. I want the check to work out where it was called from, so call sites pass nothing. Then app_menu, write_clipboard, restart, show_message, the window factories, print_running, cancel_download, shifted_accelerator and the rest all call it with no argument. Files that need the new check include its header. Keeping the strings and fixing the wrong ones would only last until the next rename.

request_exit has its own "run here if on the main thread, else post" branch. I will route it through one shared helper that takes is_main_thread(), a poster wrapping post, and the task. The discarded result stays discarded, as before. A test should check two things: a failed assertion reports the calling function, and request_exit runs ask_exit inline on the main thread but posts it from any other thread.